A server option stored as text that is not a whole number, such as "many", is read as 0 and refuses the boot. It should instead take that option's fallback, with a log line saying so. The range checks should refuse only values that would actually wrap, crash or exhaust the machine.

Today fromState reads every present property as an integer whatever its stored type. Text like "many" becomes 0, so srvNumBuffers fails findProblem with "= 0 is out of range", and an empty srvMaxWireBufs fails the same way. That punishes a typo as if it were a bad size. I want text that is not a whole number to fall back, while "256.0" still reads as 256. Silently swallowing the text would hide the mistake, so I keep the messages in a notes array on ServerOptions. The processor can log them before findProblem without the struct needing a logger.

The bounds also need a look. Tables that are filled whole can exhaust memory as well as overflow, so each limit should be the real edge: wire bufs 0 to 4194304, buffers 1 to 8947848, and logins 0 to 268435456. Tests should pin both edges of each range. They should also check that 2000 logins, zero logins, a 128 KB pool, "256.0", "many" and "" all boot and play a synth. The render test that used 0 wire bufs as a refused option now needs -1.